When a search matches a common word, filling the product grid is slow. Each batch of matches costs a database lookup by key, even when the matches sit next to each other in description order and one short read of that part of the list would do. The grid also sizes its columns from every row read so far, so scrolling down a long result gets heavier. Results should keep their current order and content, still honour rows changed in the database since the list was loaded, and appear and scroll quickly.

Today `traer` walks the in-memory `ListaDescripciones` for matching rows and takes up to `PorLectura` codes. It pads the batch with nulls up to `PorLectura` so the statement text stays the same, and runs one `select ... where CODIDBASICO in (?, ?, ...)` built by `porClave()`. The results go into a hash, and the code puts them back in request order while checking `Busqueda::Contiene` again, because the row may have changed. This is a fixed pattern, but it is a wide parameter list with a probe per key. For a common word the matches are nearly consecutive in description order, and reading them by key wastes work the description index could save.

My plan is to keep the list positions of the matches, not only their codes. When they are close together, I read them as one stretch of the index: `select first ? ... where DESCRIPCION >= ? order by DESCRIPCION, CODIDBASICO`, starting at the first match's description. "Close" means the span from first to last is less than twice the number of matches, so at most about half of what is read gets thrown away. I keep only the rows whose code is in the wanted set. This relies on the list being in the same order the database returns, description then code. That is probably how `Leer` loads it, but I still need to check, including whether the database collation agrees with the list order.

Two details decide the row count. First, `DESCRIPCION >= ?` also returns rows before the first match that share its exact description. So the count adds `igualesAntes(r.first())`, which counts how many preceding list rows carry the same text. That needs a raw `texto(i)` view in the class and a `descripcion(i)` that turns it into a `QString` for the parameter. Second, if the database has changed since the list was read, the stretch may be missing rows. I only trust it when it yields exactly as many of the wanted rows as there are matches. Otherwise I fall back to reading by key.

The by-key read should also change. Instead of N placeholders padded with nulls, I pass all codes as one string, each padded or cut to `AnchoCodigo`, plus a count, into an `execute block`. The block looks up each code in turn and suspends rows in that same order. Order then comes from the statement itself, and the hash goes away. Codes shorter than four characters get space-padded, and that should match `char(4)` comparison. The `varchar(400)` parameter holds 100 codes, so I need to confirm that `ModeloTabla::Tanda` stays within that. A code missing from the database simply yields nothing, as the `in` list did. Both paths still refilter with `Contiene`.

Separately, the grid's horizontal header should size columns from the rows in view only. Setting its resize precision to 0 in the search dialog does that, so each new batch no longer re-measures everything read so far.

Tests should check several things. A common word gives the same rows in the same order through the stretch path as through the key path. Matches whose first row is preceded by rows with an identical description still come out right. Deleting or inserting a product after the list is loaded makes the stretch come up short and falls back without losing or reordering rows. A row whose description changed so it no longer matches is dropped. Codes shorter than four characters are found by key. Widely scattered matches go straight to the key path.